During a deep (raw) scan, the count of files found stays at zero. The progress display and the status line report a found count for the other engines, but for the raw engine it never moves while carving runs or after results are loaded. The count should reflect the records found so far, live during the scan.

The raw engine collects carved files in `records` and `groups` from `on_found`, which the library calls back on the scan thread. Nothing publishes a count of them. The other engines report one through `files_found()`, and the progress code calls it too. I can't let the UI thread read `records.size()` while the scan thread pushes into the vector, because that is a data race. So I'm keeping a separate `std::atomic<int64_t> found_count` and exposing it through a `files_found()` override that does a relaxed load. Relaxed ordering is enough here because the number is only displayed; nothing reads records based on it.

The count has to stay consistent with `records` at every point where `records` changes. `reset()` and the start of `run()` clear the records, so both set the count back to zero. `on_found` stores the new size after each push. `read_results` replaces the records with loaded ones, so it stores their size as well. A test should check that the count is zero after reset and matches the loaded records after `read_results`.